When a residual evaluation of the averaged shooting problem fails because the propagation stopped at the spacecraft's dry mass, callers only get the generic "residual not evaluable" code. They cannot tell running out of propellant apart from other reasons an evaluation fails. The problem should report whether its most recent evaluation stopped at dry mass, and that answer must be reliable for batches of Jacobian points too: it should not depend on how many threads evaluated them, and it should match the serial order. This lets solvers and reports explain failures as propellant exhaustion.

Today FCN returns RESIDUAL_NOT_EVALUABLE when the dry-mass detector ends the arc. The existing test DryMassThresholdIsComparedInUnitsOfTheInitialMass already checks that a short arc evaluates and a long one stops between 0.05 and 0.15 of the initial mass. But the return code says nothing more than "not evaluable", so anything above the problem that wants to say why a solve failed has to guess. I want AveragedProblemNlp to keep a per-evaluation flag, LastEvaluationStoppedAtDryMass, that is set when the detector stopped the propagation and cleared by any evaluation that does not stop.

The single-point case is simple. I extend the existing test: after the short arc the flag is false, and after the long arc it is true. The test leaves other failure causes alone and only pins the dry-mass stop.

The harder case is FCNColumns, which evaluates several points for the Jacobian, possibly on several threads. In serial order it stops at the first point that cannot be evaluated, and it reports how many points it reached in `evaluated`. With threads, the later points may already have been computed in parallel, probably on separate copies of the propagator. If each worker wrote the flag into shared state, the answer would depend on which worker finished last. One option is "true if any point stopped". I reject that, because it departs from what the serial loop would report and from the `evaluated` count. The rule I want is that the flag belongs to the last point the serial order reaches. That point is the first one that stops, or the final point if none stops. So the per-point stop has to be recorded per column and then resolved after the join, in index order. That keeps threaded results identical to serial ones, which the existing JacobianColumnsOnThreadsGiveTheSerialAnswer test already demands for codes and solutions.

The new test, DryMassStopOfJacobianPointsIsToldInTheSerialOrder, attaches a 150 dry-mass detector, sets the units, and builds three points: ok, stops, ok. It runs them with jacobianThreads of 1 and 3. It expects `evaluated` to be 2, codes[1] to be RESIDUAL_NOT_EVALUABLE, and the flag true. Point three evaluates fine, so with three threads its result must not clear the flag. Then the middle point is replaced by the good one. That batch must give `evaluated` equal to 3 and the flag false. This pins the reset: a flag left over from the earlier stop must not leak into the next call. Looping over thread counts on one problem object also checks that switching options does not leave stale state behind.

Two edge cases need care. First, a stop in the first column: `evaluated` would then be 1 and the flag true. Second, a batch whose non-evaluable point fails for a reason other than dry mass: the flag must be false there even though the code is the same. I should look at how the worker copies report their detector state, and check that the single-point FCN path and the column path share one way of setting the flag.

Finally, I rename the local SolveOutcome struct in the CoplanarRaise test to NewtonRun. The solve code is being reorganised around an outcome it describes in sentences, so a project-wide SolveOutcome probably now exists or is coming, and the test-local name would clash or at least confuse. NewtonRun also says more accurately what the helper holds: the code, the answer and the Newton statistics of one run.